When the printer loads its journal, a last record that lost only its trailing line end is treated like a torn record and thrown away, even though it was written whole and acknowledged. It should be kept, with the line end put back, while a last record shorter than it claims still goes. The journal tests also need to match the new rules: a fiscal memory must never come back with less than it acknowledged, and a deleted printer folder simply means a new printer.

Today the torn-record test appends a partial copy of the last record and cuts 1, 9 or 30 bytes from it, expecting each load to drop the fragment. A cut of 1 removes only the line end, and under the new rule that record is complete, not torn. So I am dropping 1 from the cut list and taking 2, 9, 30 and last.size() - 5, which covers a record cut anywhere from just past its line end to near its start. Then I add a separate case: the real journal with only its final newline stripped must load to the live state, and the file must end with that newline again. I am also renaming the test so its name covers both outcomes. The day still has to go on afterwards, so the closing x_reading on the next date stays as it is.

The damaged-record test flips, shortens or blanks the third record and expects silence plus a pointer to the damage. The printer now writes a checkpoint when a day is reduced, and a load probably resumes from that checkpoint rather than from the first record. Damage that early could then go unread. To keep the test about reading damage, I remove the checkpoint file before each fresh_load, so the journal is read from the start.

The last test, AJournalReplacedByAnotherIsReadAfresh, removes the whole printer folder and then compares two reads of the state. Its name no longer fits. A journal replaced or cut back is now refused, and the new shrink tests cover that. Deleting the entire folder is the one case that legitimately starts a new printer, so the name should say so. Its body can stay as it is.